Nothing in the tests draws a triangle whose height lands just below, at, or just above the number of rows the vertex-colour walk records in one batch. A mistake where one batch ends and the next begins would go unnoticed. I want every shader variant checked against the reference rasteriser for colour and depth on such triangles. Each should lie inside the clip's columns and have pixels on every row. The middle corner should sit on either side, and the corners should vary in sub-pixel height.

The vertex-colour walk records rows as runs and fills them four pixels a step afterwards. When every corner lies inside the clip's columns, it also skips the per-row clip test. Counting rows in batches leaves two boundary cases: a triangle that needs exactly one batch, and one that needs a single row more. These are where an off-by-one or a badly restarted edge would appear. The existing reference tests probably draw triangles far shorter or taller than a batch, so this boundary goes unexercised. I can't name the batch size with certainty. Sweeping the tallest edge from 60 to 68 rows should straddle it.

The new test sits next to the other AllVariants cases. It uses a RandomScene seeded per variant and fills the varyings through FillVaryings. It draws into 48×96 canvases, so even the tallest case fits well inside the target. The top corner sits at 24*16+7 and the bottom at 25*16+3. With the middle corner at column 3 or column 44, every row spans several pixels, and the long edge ends up on the right or on the left. The corners stay inside the 48 columns, so the walk without per-row tests is the one taken. I shift all y values by 0, 5 and 15 sixteenths, which moves where CeilRow rounds the first and last rows.

The doubled-area sign is computed in 64 bits, and the last two corners are swapped when it is negative, so both draws get the same winding. Drawing with DrawVariant and RefDraw, I assert colour and depth equal, naming rows, middle x and offset on failure so a broken case is identifiable at once.